When memory runs out while a new entry is being added to the outline, the directory model can be left announcing an inserted row that never appears. Qt's model checker treats that as fatal, and real views could end up out of step with the tree. Adding a child entry should be all-or-nothing. If memory cannot be had, the tree and the views stay exactly as they were, the failure reaches the command layer as an ordinary error, and the next add works normally.

Today `DirectoryModel::addChildEntry` calls `beginInsertRows` and only then asks the tree to create the node. Creating it needs several allocations: the node itself, its title string, and possibly room in the parent's child list. If any of these throws `std::bad_alloc`, the exception leaves the function between `beginInsertRows` and `endInsertRows`. The views have been told a row is coming and never hear that it arrived. The tree may also be left partly changed, depending on where the allocation fails.

The fix I want is to do every allocation before telling the views anything. The tree gets a two-step path: `PrepareChild` builds the node and reserves its place, and `AttachChild` links it in without allocating. Between these two steps the model brackets only the non-throwing attach with `beginInsertRows` and `endInsertRows`. Catching the exception and calling `endInsertRows` anyway would be wrong, because it would report an insert that never happened. Making `beginInsertRows` conditional on success is not possible either. Once the model layer lets `bad_alloc` through, the command runner has to catch it and show an out-of-memory message instead of terminating. `addSiblingEntry` probably needs the same treatment and still needs a look.

The test should fill A's child list so that the next add has to grow it. It should use a title long enough to need a heap allocation, then fail the first, second and third allocation in turn. For each case it checks that the tree shape, entry count and row count are unchanged, and that a following add works. A fatal `QAbstractItemModelTester` catches any insert that is announced but never made.